Tests cannot exercise the quick kvtml parse on its own. Whenever it declines a document, readKvtml silently falls back to libxml2, so a test passes whether or not the quick path handled the input. Tests need a way to require the quick parse alone, with anything it leaves to libxml2 refused rather than parsed.

Today readKvtml takes a KvtmlParser of Quick or Full. With Quick, and when the input is detected as UTF-8 or UTF-16, it copies the bytes and tries readQuickly. If that gives an empty optional, it falls through to readFully. Full always goes to readFully. So a test that feeds a document to the quick parse cannot tell whether the quick parse handled it or libxml2 did. It also cannot pin down which documents the quick parse declines.

I'll add a third enumerator, QuickAlone, and document it in the header as being for tests. The quick branch should run for every parser except Full, so I'll test `parser != KvtmlParser::Full` rather than listing both quick kinds. After that branch, QuickAlone returns a refusal ("libxml2 が要ります。") instead of reaching readFully. The refusal also covers input that is neither utf8 nor utf16, because the quick branch is skipped there. The refused overload without an OutcomeKind probably needs a check that it exists.

Tests should pin down two things. A plain UTF-8 document with QuickAlone yields the same table as Quick. A document with its own declarations, or in a non-UTF encoding, with QuickAlone is refused with that message, while Quick still reads it.